A unit's history reads every stored header field of each run, including port, serial, model, plan file, profile and failing step, although its line and its checks never use them. Over 10,000 runs that is wasted reading. The history should read only what it shows and needs.

Right now eachUnitRun selects headerColumns for every run of the serial. It is the same set a list and a selection read. Most of those values go unused by a history's line and its checks, which only need id, start and end times, end state, host, operator, plan name, outcome and key figure. Leaving out port, unit_serial, unit_model, plan_file, profile and failing_step removes about a third of the values read per run. I'll add a narrower historyColumns constant and use it only in eachUnitRun. I won't trim headerColumns itself, because lists and selections still need all of it.

readRun works by named RunColumns positions, so it probably has to tolerate columns that aren't in the select and leave those fields empty. That needs checking before I rely on it. The declaration's comment has to say which fields are filled and that the rest read empty. A test should pin that a unit's history still yields the shown fields correctly and leaves the omitted ones empty.